Scroll bars in the app still use the platform's default look. They clash with the themed widgets, most of all in dark mode. They should follow the theme: slim, with rounded handles in the theme's colour and no arrow buttons, both vertical and horizontal.

The stylesheet template builds colours from the palette `e` through numbered placeholders such as %7, %9, %10 and %11. It styles labels, dividers and other widgets, but it says nothing about QScrollBar. Once a stylesheet is applied, scroll bars that it does not cover keep the default rendering, and they look out of place against the custom colours. The simplest fix is to add QScrollBar rules to this same template instead of setting a style on each scroll area. That way every scroll bar picks them up, and the dark and light variants come for free. For the handle I reuse %9, the placeholder that is already passed in, so no new argument is needed.

The track and the add-page and sub-page areas become transparent. The add-line and sub-line arrows collapse to zero size. The handle gets a minimum length of 32px so it stays easy to grab on long lists. The bar is 10px thick with a 2px margin, so the track inside is about 6px and a 3px radius gives a pill shape. I still need to check what %9 maps to, so the handle stays visible against the background in both themes. The test file's change is about error text and is unrelated. This is visual, so a manual check in both themes is the practical test.